With a screen reader running, the main window's keyboard commands jump ahead of typing. Letters typed just before Ctrl+PageDown end up on the next page, and a word typed just before F3 lands only partly on the page. The commands should act in the order the keys were pressed, after any text typed before them. None of them should repeat while held, since a held key must not append pages. Ctrl+Tab and Ctrl+Shift+Tab should also move the keyboard on from the buttons and other controls, not only out of the page.

Today every command in MainWindowKeys::install is a QShortcut. Most are window-wide. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab are widget shortcuts on the page. Each has auto-repeat turned off and is also gated by HeldKeys::repeating(). Qt resolves shortcuts through the shortcut-override path, before the key press reaches the focused widget as a key event. That ordering is the problem. A screen reader holds each key back until it has heard of it, and Qt's bridge then sends it again later. While that happens, the shortcut fires on the original press, but the plain letters before it are still queued. So the page turns first and the earlier letters arrive on the new page.

The fix is to stop using shortcuts and take the keys at the same point as ordinary typing: as key presses delivered to the widget that has the keyboard. I'll make MainWindowKeys a QObject parented to the window, holding a list of bindings, each a QKeyCombination paired with an action, and install it as an event filter. On a KeyPress whose keyCombination matches a binding, the filter swallows the event by returning true. It runs the action only when the event is not auto-repeat and HeldKeys::repeating() is false. Everything else passes through untouched. Because the filter sees keys in the same stream as text, a reposted Ctrl+PageDown arrives after the reposted letters that came before it.

I considered keeping QShortcut and lowering its priority, but Qt offers no ordering between shortcuts and delayed key events, and the shortcut context options only change scope, not timing. A filter on the window alone doesn't work either: key events go to the focus widget first, and the page or a line edit would consume Ctrl+Tab, F3 and the rest before the window saw them. So the filter has to sit on the focused widget itself. I'll install it on the window and on the page up front. I'll also connect to QApplication::focusChanged and install it on whatever widget gains focus inside this window, which covers widgets created later, such as the search field. Installing the same filter twice just moves it to the front, where it already is, so repeated focus changes are harmless. Focus moving to another top-level window is ignored by checking now->window().

Matching is exact on keyCombination, so both spellings of Shift+Tab still need their own binding: X11 reports Tab with Shift, other platforms report Backtab. Since Ctrl+Tab is now caught on every focused widget, it must mean "next control" everywhere and not just "leave the page". So I'll rename leavePage and leavePageBackwards to nextControl and previousControl, and whoever builds the Actions has to supply the new meaning. That caller still needs a look. The context-menu keys, Shift+F10 and Menu, keep calling zeigeMenue as before.

The tests currently drive keys through qt_sendShortcutOverrideEvent, which no longer reaches anything. They should send real KeyPress events instead. A held key becomes a press with isAutoRepeat set. The timestamped release-then-press check for HeldKeys still needs to show that a held key repeats nothing.

The tests should also pin down that Ctrl+Tab from a button moves focus to the next button. Most importantly, a test should install a filter that imitates the screen-reader bridge, holding back spontaneous key presses and releases and posting them again. With it in place, letters typed before Ctrl+PageDown must stay on the page they were typed on, and a word typed before F3 must arrive whole.